Callers can ask for a file's modification time to be kept when a tag is saved or removed (PreserveFileDateTime on the tag, and the keep-date argument of ID3v2RemoveFromFile). Nothing checks that this holds, whether the tag is rewritten in place or the file is rebuilt. The date must survive in every case when asked, and must change when not.

A save takes one of two routes. If the new tag fits in the existing padding, the tag is rewritten in place. If it does not fit, the file is rebuilt, probably through a temporary copy that replaces the original. A rebuilt file easily picks up a fresh timestamp unless the old one is restored afterwards, so that route is the one most likely to break. I still need to look at whether every route, including removal, reads the time before writing and sets it back afterwards. I want one test that covers all the paths rather than relying on reading the code.

The test writes an MP3 whose tag has 300 bytes of padding. It sets the file time to a fixed past value, 1e9 seconds expressed in nanoseconds. It saves a short TIT2 so the tag fits in place. Then it adds a 6000-byte user text so the save has to rebuild, and resets the time before each save. It also checks ID3v2RemoveFromFile with the keep-date argument set to true. Finally it turns PreserveFileDateTime off, saves again, and expects the time to differ from the past value, so the test cannot pass just because nothing touches the timestamp. SCOPED_TRACE reports which save path failed.